A long run with frequent triggers produces a document with thousands of short data sets, and memory use balloons. Every series keeps a whole block of 4096 records, 196,608 bytes, even when it holds one or two records. This happens both when a document is read back from its text form and when a recording has ended. Each series should take about its own size instead. It must still accept appends afterwards, with records in order and findable by index and by time. Without this, large documents can exhaust memory for no reason.

Today every CDataBlock allocates room for kDataBlockSize records in its constructor, whatever it will end up holding. ParseText fills records into such blocks, and Append writes at offset o of blocks[b] on the assumption that the block always has whole-block room. Clear also keeps one block aside in spare_ for reuse. A series of one record therefore costs a full block, and a document of 2000 short series costs hundreds of megabytes. That is the cause: block capacity is fixed, not sized to need.

My fix gives each block its own capacity. The constructor takes the number of records to allocate and records that capacity, or zero if the allocation failed. Append checks whether o has reached block.capacity. If it has, the block first grows to a whole one by moving its records into a full array, so appends after a short start still fill a block to 4096 before the next one begins. I could instead shrink every block after filling it. But when reading text that means allocating a full block and then copying, which is exactly the peak I want to avoid. So for reading I size the block up front.

In ParseText, when the series is empty, has no blocks and no spare, and the text after the header is shorter than kDataBlockSize times 12 bytes, I count the lines and allocate a block of that many records. A record line has at least eleven characters plus a line break, so below that length the text certainly holds fewer than a block's worth. The line count may overstate the records when there are bad lines, which only leaves a little slack. Zero lines, or a count that somehow reaches the block size, falls back to the normal path. The line counter must treat CR, LF and CRLF as one break each, and must not count a final break as starting a new line.

For recordings that end, CData gets ReleaseUnusedRoom. It drops spare_ and shrinks the last block to its count, keeping at least one record so the block stays valid. The code that opens a new data set on a trigger, or stops the run, probably has to call it on each series of the finished set. That still needs a look, and the run scenario test should show whether the set still recording keeps room while the ended ones keep none.

The edge cases I care about are these. A series read from one record that then grows past 5000. Three records followed by bad lines. Exactly 4095 and 4096 records. A text with no records but some bad lines. A series that was cleared, which keeps its spare, refilled and then released. After release, a single append must cost exactly one allocation: a grown block, or a new block when the last one was already exactly full or there were no blocks at all.

The tests pin this down. The first reads 2000 one-record texts and measures heap growth with mallinfo2, expecting under 512 bytes per series. It skips when the allocator reports nothing, as under a sanitizer. The second checks that appended series have the expected block count, a first block of min(n, 4096), every record in order, and FindByTime at the start, middle and end. The third checks the capacities after release, the single allocation on the next append, and the order of records afterwards.